Several sources, including the card browser and its tests, do not match the project's automatic formatting style. Continuation lines are hand-wrapped at a narrower width than the style allows, short switch cases sit on one line, one ternary continuation is misaligned, and there is a stray double blank line. Running the formatter over these files therefore produces noisy, unrelated changes that clutter real reviews. Bring these sources in line with what the formatter produces, so that formatting the files again changes nothing. The program's behaviour and test results must stay exactly the same.

In the card browser, the loops that wire up the details, icons and tree views build their braced lists of `static_cast<QAbstractItemView*>` entries wrapped one entry per line. Several switches keep a case label, its statement and `break` on a single line: `default: break;` in `eventFilter`, `case 3:` in `SetListStyle`, and the `CardNameCheck` verdicts in `CheckCardName`. The `: static_cast` arm of the ternary in `DropHitTest` sits a few columns away from its `?`, and there are two blank lines before the card view section comment. None of this is wrong as code. It just is not what the formatter emits, so every formatting run rewrites it.

The cause is that these files were written by hand to a narrower line width and a looser case style than the configured formatter uses. I want the files to be a fixed point of the formatter. The clean way to get there is to accept the formatter's output as it is, rather than tuning the style options until they match the hand layout. Tuning the options would break other files that already conform. Hand-editing only the worst spots would leave the next formatting run just as noisy. So the initializer lists get repacked to the full width, each case gets its statement and `break` on separate lines, the ternary continuation is aligned under the `?`, and the extra blank line goes.

The same pass covers the other sources that drift in the same ways. In the card tool, the long `snprintf` call is repacked and the `ErrorLine` ternary is broken after the `=` and before its `:`. The long status-code switch is expanded one statement per line, and the `sigaction` array loses the space before its `{}` initializer. In the overwrite dialog, the `lang_` and `mainWindow_` initializers are packed onto one line and the `SizeText` concatenation is joined. In the tests, the `TypeIntoEditor` ternary and the `make_unique<TfrmMain>` call are rejoined.

One edge case deserves care. In the name-check test table, the entry `"\x83\x5C" "A"` relies on adjacent string literal concatenation to avoid `\x5CA` being read as a single escape. With the table becoming one entry per line, the formatter puts the two literals on separate lines. That is fine, because adjacent literals still concatenate across lines, but the split must stay as two literals and not be merged into one. The trailing comment about the second byte looking like a backslash has to stay with that entry. Likewise, `struct sigaction old_[...]{}` keeps value-initialization whether or not there is a space before the braces.

Nothing about the semantics changes. The lambdas in `Follow` capture the same `this` and `v`. The case bodies and fall-throughs are the same: `case 2:` still falls into `case 1:` in `SetListStyle`, and `Ok` still returns `true` early. The message texts passed to `Text` and `GetText` are untouched. I have to be careful that reflowing never moves a `break` or joins cases that should stay distinct.

For verification, I rely on the existing tests instead of new ones. The build should compile identically and the unit and main-window tests should pass unchanged. The name-check table should still give the same verdict for every entry, especially the double-byte one. The real check that the goal is met is that running the formatter again over these files produces no further edits.